The command line copied from the history always starts with the bare word vistrel-cli. When the tool sits unpacked beside the window and is not on PATH, the pasted line fails. The line should start with whatever actually runs the tool, quoted like any other word. A program path that cannot go on one line should be refused with a message naming it. Saving should also suggest the same NAME-vistrel.bmp beside the picture that the copied line writes to.

Today commandLineOf builds the output name inline from the input's directory and completeBaseName plus "-vistrel.bmp". It quotes the input and output with shellQuoted and hardcodes "vistrel-cli" as the first word. I pull the output path out into vistrelOutputPath, returning it as an absolute path, so the save dialog can suggest exactly the same file. Keeping one definition means the two cannot drift apart. commandLineOf gains a program parameter, defaulting to "vistrel-cli" in the header so existing callers and tests keep their lines. The program is passed through shellQuoted like the other words instead of being trusted, because a folder with a space needs quoting. A line feed in its path must refuse the whole line.

When refusing, the message should name whichever word failed. I pass program when the program failed to quote, and file otherwise. The existing message text speaks of a file's name holding a line feed, which still reads fine for a path. Choosing which program to use belongs in the window code, not here, since it depends on PATH and the application folder. Tests should check that the default program word is kept and an absolute path passes through unchanged. They should also check that a path with a space is single-quoted, that a path with a line feed is refused with why containing it, and that vistrelOutputPath keeps every dot but the last, turning my.photo.jpg into my.photo-vistrel.bmp.